The badge window, the employee window and the employee slideshow each contain their own copy of the code that opens the archive, steps through it from the position label, reads the record and closes the file. The copies have already drifted apart. The slideshow, for example, reports a bad position as an open error. I want all three to move through the archive the same way and report failures the same way, so that a fix only has to be made in one place.

Right now frmTessera::navigate builds an ArchiveFile and shows ArchiveTexts::openError if it cannot open it. For Next on a blank position it writes "0" into m_lblPosizione before asking Navigation::step. It then switches on the step. Load reads the record and, if the read or the close fails, puts the old label text back and shows accessError. EmptyArchive and Stay close the file by hand. BadPosition shows accessError. The window owns the whole file lifecycle, and frmDipendenti and the slideshow repeat it with small differences.

I'll move the open–step–read–close sequence into one shared routine in the archive layer. It takes the archive path, the command and the position text, and returns an outcome. The outcome is one of four kinds: a loaded record with its number, an empty archive with the clear-position flag, stay, or a failure that carries its message text. The window then only maps the outcome onto the UI. Because the routine gets the position text rather than the label, the "0" written into the label and the restore on a failed read both go away: the label is never touched unless a record is shown or cleared.

The slideshow's step function becomes a thin layer over the same routine with Next. Stay becomes Restart only when the position equals the count. The frmDipendenti helpers archiveFailed and archiveNotOpened, and the slideshow's archiveFailed, are no longer needed. Tests should pin down the following: a bad or negative position yields a failure with accessError, even on an empty archive; an emptied archive clears the position; Next from blank loads record 1; and past the end stays.